Finding the leading term of a term set scans every row each time it is asked for. That is fine for small sets, but an elimination of many rounds asks for the greatest row after each round, so on large sets the work grows quadratically with the set's size. Large sets should answer "which row is greatest" without a full scan, while small sets keep the scan, which is cheaper for them. The answer must stay exactly what the scan gives through toggles, cancellations, removals, growth of the storage and clearing.

Today `greatestRow(const TermSet&)` is a free function that walks every row in use. It keeps the best `RowKey` seen so far and moves to a row whose key is greater or equal. When two keys tie and the row length is over 16, it compares the whole entries with `compareMonomials`. Every call costs one pass over `rowCount()` rows. That is linear per call, and the caller runs it once per round of an elimination, so the total cost is quadratic. The cause is that nothing is remembered between calls, even though each round changes only a handful of rows.

I will keep a tournament tree over the rows. Row r sits at leaf r, each inner node holds the greater of its two children, and node 1 holds the greatest row. After a change to one row, only the matches on that row's path to the root need replaying, which is logarithmic work. A heap is another option, but rows move position when a cancelled row is filled from the last one. The tournament stays indexed by row position, so those moves reduce to replaying two leaves. That makes it the simpler fit. The tree needs the table's private `keys_` and row storage, so `greatestRow` becomes a const member. The free function stays as an inline wrapper so callers do not change. The tree lives in `mutable` members because it is built lazily from a const query.

Building and maintaining the tree has a cost of its own. Below some size a plain scan is cheaper than replaying matches at every toggle. So I build the tree only when the greatest row is asked for and `rowCount_` has reached a threshold of 8192 rows. Once built, it is kept up to date even if the set shrinks again. Its leaf count is the smallest power of two that is at least `rowCapacity_`, and leaves with no row hold -1. The comparison helper therefore treats -1 as "none" and returns the other side. If the tree's storage cannot be allocated, the build reports failure and the query falls back to the scan, so a failed allocation never costs correctness.

Three places must replay matches. The first is the end of the insertion path in `toggleHashed`, for row r, but only after its hash, pairs and key are written. The second is `cancelRow`, which copies the last row into r and drops the count. There I replay `last`, whose leaf now becomes -1 because it is no longer below `rowCount_`, and then r if it differs from `last`. I believe `removeRow` goes through `cancelRow`, but that needs a look. `clear` and `growRows` must drop the tree by zeroing the leaf count, since clearing empties every leaf and growth can raise the capacity past the leaf count. The tree is rebuilt on the next query.

On ties the scan keeps the earlier row when keys are equal and rows are 16 entries or shorter. The tree instead decides full ties with `compareMonomials`. Rows in a set should be distinct, so a full-entry tie should not arise between live rows. The tree's comparison needs the key check first, then whole entries only when both parts of the key are equal. That matches the order the keys encode.

The test should compare against a reference `std::set` of words, not a literal toggle list. It should cover lengths on both sides of 16 and tails long enough that sets grow past `tournamentRows`. It should remove random rows from time to time so rows move into freed places. It should clear the set midway so the tree is rebuilt from empty. The test should check that the returned row is below `rowCount()`, and that the peak size really exceeded the threshold, so the tree path is actually exercised.